Today a hub accepts every data channel a connection announces, whatever its label, and so does a guest. Each accepted channel costs threads and a PeerConnected event, and a second channel under the same peer key replaces the first. A hub should keep only the guest's one game channel and shut everything else.

Right now on_data_channel_handler returns a closure that hands every arriving channel straight to attach_channel_handlers. It does this for host and guest alike and never looks at the label. A connection that opens several channels therefore gets several sets of handlers and several PeerConnected events. Because entries are keyed by peer_key, the latest channel probably replaces the real one in the map. I want to gate this where channels arrive. The closure should keep a shared flag that records whether it has already taken a channel. It should accept only when is_host holds, the flag is clear, and the label equals GUEST_CHANNEL_LABEL exactly. Every other channel is closed at once. I am not deduplicating inside attach_channel_handlers, because by that point the threads and the event already exist.

GUEST_CHANNEL_LABEL needs to move into the handlers header so this code can see it. Its doc comment should describe the new rule. The test should cover a few cases: the first matching channel is taken even when other labels arrive before it, later matches are closed, near-miss labels such as different case, a trailing space or an empty label are refused, and a guest refuses everything. It should also check that the closes of refused channels produce no events and leave exactly the one taken entry in the map.